A command like settings.dailyGoalProgress should refuse an argument of the wrong type instead of quietly treating it as missing. Today a string goal like "4" may fall back to a default. Such a call should fail with invalid_argument, because a silent default hides the caller's mistake.

The test for settings.dailyGoalProgress already checks a few cases. Done alone gives null. Done 3 with goal 4 gives percent 75. A string "done" is refused with kInvalidArgument. Nothing checks a wrongly typed optional "goal". Across the project, commands are starting to declare an argument shape with ArgKind entries in registry.add. The registry checks a call against that shape before the handler runs and names the field. So the settings command probably wants "goal" declared as an optional integer. That way the registry refuses a string goal, and the handler does not have to special-case it. This fits better than adding one more ad hoc check in the handler.

The test should pin down that done 3 with goal "4" yields kInvalidArgument. The existing null and 75 results must keep working. A null or absent optional goal must still pass, since the registry lets optional fields be null. The settings registration still needs a look to confirm that its declared shape covers "goal".